After a run is killed while a source is set aside, the sweep renames it back, which moves its change time. The next run then sees a changed source and converts it again. The give-back should be recognised as the only change, while real rewrites, even ones that restore the modification time, are still caught.

Today `takeOver` builds the step from the stored line against `state_.text()`. The rename that gives the source back moves its change time, so the line never matches and the record is dropped. I use the give-back that the platform now reports, with its change time `before` and `after` the rename. If the source is not digested and its change time still equals `after`, I compare against `before`. I keep comparing change times rather than ignoring them, because otherwise a rewrite that sets the modification time back would pass. That only holds if the line holds the change time from right after the run's own set-aside. So `lastLook` calls a new `setAsideUnchanged`, which checks `unchangedSetAside` and then `touched()`. When a give-back is taken over, I write the step again so that a later run sees the present state.

Separately, `alreadyInBackup` compared bytes through the held name's descriptor, which reads nothing. It has to read the source's hold fd instead. Tests should cover three cases. A killed set-aside followed by a give-back is taken over. A set-aside file rewritten with its modification time restored is converted again. A change made after the give-back is still seen.